The project marks shared state with thread-safety annotations, but the compiler does not enforce them, because the locks are plain std::mutex and not a capability the analysis recognizes. Helpers that expect the caller to hold the lock say so only in a comment. The query class in this header should have its locking checked at compile time, so that a caller who forgets the lock gets a build error instead of a latent race.

At present this header declares mutex_ as a mutable std::mutex. Fields such as handlers_, executed_ and gathered_ already carry ABSL_GUARDED_BY(mutex_), but Clang's analysis cannot follow a std::mutex, so those annotations check nothing. The private helpers applyLocked, postUpdateLocked, postFinishLocked, entryAt and entryOf rely on the caller holding the lock. That is written only as a "_Locked" suffix or a "// lock held" comment, and for entryOf not at all. I am moving the member to the project's capability-annotated Mutex from core/Mutex.h, dropping the <mutex> include, and marking each helper ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). That puts the contract in the type system. I'm not using per-function ABSL_NO_THREAD_SAFETY_ANALYSIS, because that would silence the check instead of enforcing it.

The same switch is happening across the other mutex owners, so MutexLock becomes the guard. In the implementation file, every std::lock_guard or unique_lock on mutex_ probably has to become MutexLock, and any condition-variable waits need its wait helpers. Then I build with Clang's -Wthread-safety. The build must stay clean, and a helper call made without the lock must fail to compile. The existing query tests should still pass unchanged.